The UTF-8 validation code packs several statements onto one line inside braces, for example setting `bad` and returning inside a single-line block. This does not match the project's formatting style. The code should follow the formatter's layout, with no change in behaviour, so that formatting checks stay clean and future edits produce small, readable diffs.

In `seq_len`, two early exits write `bad = k; return 0;` on the same line as their `if`: one when the sequence runs past the end of the string, one when a continuation byte falls outside its `l`..`h` range. In `utf8_valid`, the ASCII fast path puts `++i; continue;` on one line. The other source files are getting the same treatment, where wrapped calls are rejoined up to a wider column limit or broken at different points. So this looks like one formatter pass over the whole tree, and this file's part is to break those compound one-line blocks into multi-statement braced blocks.

I only move statements onto their own lines. Every condition, the assignment to `bad`, the return values and the loop flow stay exactly as they are. Because of that, no new test is needed. The existing validation tests should pass unchanged, and the formatter check should report nothing for this file.